Word-wrapped labels on the main form behave wrongly. Their interface text gets cut short even though they wrap and have room for all of it. Worse, these labels later show computed text from other parts of the form, and after a resize, font or style change they snap back to the original interface text. Word-wrapped labels should keep their whole text and any text set on them later. Separately, destroyed controls should not linger in the fitting bookkeeping.

Today `ApplyInterfaceTexts` sends every `ControlText` target that is a `QWidget` through the fitter's `Set`. That stores the full text in `m_full`, installs an event filter, and refits on `FontChange`, `Resize` and `StyleChange`. A word-wrapped `QLabel` does not need fitting because it shows its whole text. Because these labels are reused for computed texts, the filter's later `Fit` probably rewrites them from the stale `m_full` entry. So I skip the fitter when the control is a `QLabel` with `wordWrap()` on, set its text plainly through `SetShownText`, and leave a comment explaining why. I prefer excluding these labels at the call site over teaching `Fit` about word wrap, because the fitter should only hold controls it truly owns.

While here, I am tightening the fitter itself. Its maps are keyed by raw widget pointers and never cleaned up. A destroyed widget leaves dead entries, and a new widget allocated at the same address would be taken as already registered, so it would never get the event filter. I connect `destroyed` to drop both map entries. The filter will also refit only widgets still present in `m_full`. `FullText` appears to be unused, so I am removing it, but I still need to confirm it has no callers. A test should check that a word-wrapped label keeps the full text, that a computed text set afterwards survives a resize, and that ordinary controls still get fitted.